Reading recent activity parses each stored line with nlohmann's lenient parser. That parser puts no limit on nesting depth, and some lines hold numbers far beyond any 64-bit integer or double. Recent activity should load every valid line without throwing. Its values should keep the nearest representable number, and nesting should stay bounded.

Today read_recent_activity walks the lines newest first, up to limit, and calls nlohmann::json::parse with exceptions off. It keeps whatever is not discarded. That catches syntax errors and numbers too large for a double, but not deep nesting. A deeply nested line is accepted as is, and nlohmann's writer recurses once per level when the value is later dumped. A huge literal such as 1e400 makes nlohmann report a parse error, so the whole line is discarded. I'd rather not add depth checks and number fixes around nlohmann here. We already have parse_json_strict in base/json.h, which bounds nesting, and to_nlohmann, which converts numbers of any size without throwing. So I include that header and push to_nlohmann(*value) for each line that parses. Lines the strict reader rejects get skipped, the same way discarded ones are now.

Tests should check the conversion edge cases. Too-large values should clamp to ±DBL_MAX, tiny ones should go to signed zero, and values just past the int64/uint64 limits should become doubles. The result should survive a dump and re-parse. They should also confirm 256 levels of nesting are accepted and 257 are refused.